The tests still go through the old all-in-one per-slot device table (core/device_table.h and device(slot)) to read board state. That table is being split into a board module with per-area state. The CSA gate test needs to compile against the new layout. It should also keep checking the same read-all size.

Right now this test includes core/device_table.h. It works out the expected ReadAllString size from device(0).DIOBytes: the buffer size divided down to a whole multiple of the board's DIO byte count when the call succeeds, and 0 otherwise. The other tests are moving to the new split. Product capability fields like DIOBytes come from board(slot).row(). Mutable per-slot fields like Handle and bFirmware20 come from board_record(slot). DAC flags come from dac_state(slot). This file only needs DIOBytes, which is a static product property, so board(0).row() is the right accessor rather than board_record.

The fix is to swap the include to board/board.h and rewrite the size expression to use board(0).row().DIOBytes in both places. The arithmetic and the 0u fallback stay exactly as they are. The test should still show that a successful read-all reports a size rounded down to whole DIO rows for each product case.